A host re-activation, such as toggling the plugin off and on or a transport restart that calls prepare again, wipes the captured history and the held frozen spectrum. Anyone with a frozen sound loses it. Re-preparing at the same sample rate and channel count should keep that captured material. All transient processing state should still reset cleanly, as it does today.

Today ChannelSpectral::prepare zeros everything except the wobble oscillator. That covers the queues and FFT buffers, the overlap-add and dry rings, the smoothing state, and also nimbreMag, nimbrePhase, historyMag and historyPhase. It also resets historyWritePos, historyCount and hasNimbre. Hosts call prepare on every activation, so a frozen sound disappears even when nothing about the format has changed.

My plan is to give prepare a keepNimbre flag. When it is set, the history rows, the nimbre spectrum, the write position, the count and hasNimbre stay as they are. Everything else is still cleared, because stale FIFO or overlap-add contents would click. Scrub position stays transient too. Even with the flag, I clear the persistent state if historyMag's size does not match historyRows, which covers a freshly constructed or resized channel.

The engine decides the flag. It keeps the material only when the channel count and the sample rate both match what it was last prepared with, since history captured at another rate would play back wrong. It sets keepNimbre before resizing channels.

A test should show that a second prepare at identical settings still sounds the frozen spectrum. It should also show that a changed sample rate or channel count clears it.